When the salary list is exported to a spreadsheet, the national code column is written exactly as stored. Some rows hold codes in Persian digits or with trailing spaces. The bank and the insurer cannot read those. The exported code should always be plain ASCII digits, whatever the row holds.

Right now SalaryListScreen::exportShownTo collects the index of each shown column and copies m_rows.value(row, index) straight into the row values that go to reports::writeXlsxTable. Nothing normalises the cod_meli field. A value typed with Persian digits, or with a stray blank, reaches the file unchanged. I could clean the data at entry or in the table model. But the stored value is what other screens show, and the complaint is only about what leaves for the bank and the insurer. So I'll normalise at export. I look up the index of cod_meli once, and for that column I pass non-null values through people::nationalCodeDigits. Null stays null, so an empty cell is not turned into an empty string.

A test should store "۵۲۶۰۱۸۱۵۹۱ " with a trailing space in hoghogh_mahane. It should then export and read the xlsx back. It should find the "کد ملی" header and expect "5260181591" in the data row.